When a disk fills or a "ulimit -f" file-size limit is reached while a database or PDF is being written, the user gets no clear reason. The limit can kill the program outright with SIGXFSZ, and a writer that hides its failed writes reports nothing useful. Such failures should end with a Chinese message naming the cause, "磁盘空间不足" or "文件超过允许的大小", and leave nothing behind in the folder.

Today FileStep lists the points where a write can fail, and fileErrorText maps an errno, plus optionally a step, to the Chinese reason. Some writers never tell us their errno, such as Qt's PDF writer and the database engine. We only see that their output is short. Under a file-size limit it is worse: the kernel sends SIGXFSZ, and its default action ends the process before any message appears. So I'm adding ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so that the write fails with EFBIG, and the table already words EFBIG as "文件超过允许的大小". Each program calls it first.

For the silent writers, whyUnfinished(fd) probes the cause. It pwrites zeros at the file's current end, up to 16 times in 4096-byte blocks, and retries on EINTR. The first other error becomes its reason through fileErrorText with FileStep::Write. If every probe succeeds it falls back to "文件没有写完整". I am also adding a Reopen step, for a target that was examined and then opened to be written in place, along with an ESTALE row saying the file was replaced in between. The test's step-name table must gain "reopen" in enum order. A test should run vrmxmaint --create-database with a 1 KB limit and SIGXFSZ left at its default, and again on a full disk. It should expect exit code 1, the exact message, and the folder unchanged.